Importing a patchdump written by the other classic firmware (FCB1010 into an FCB-Zel window, or the reverse) quietly relabels the setup for the window's firmware. Anything the target firmware cannot hold, such as stompbox mode or "unchanged" switch states, is lost without warning. Before taking such an import, the user should be told what would be dropped and be able to cancel. The setup should then be converted the same way a connect converts it.

Right now FileFlows::takeFcbSetup takes the imported setup, ends the import under a PedalBoard batch, calls SetZelFirmware with whether the window's controller type is 6, and hands the setup to init. Nothing works out what that switch removes, so a Zel setup in stompbox mode loses that mode with no question asked. The connect path is moving to a shared ClassicConversion helper that builds an FCBFirmwareConversion, asks before any loss and then applies it. I want imports to use that same helper instead of keeping their own SetZelFirmware shortcut. I build the conversion from the owned setup with a target for the window's type, passing the imported GlobalFirmware103 byte so the 1.0.3 flag comes from the file and not from the window's setup. I call mayConvert with offerSave false. The setup on screen was already asked about before the import began, and the imported one is in no file yet, so the only choices are Convert or Cancel.

On cancel I still have to call endImport and then put a status-bar message naming the file. After acceptance the conversion is applied, SetZelFirmware follows, and init runs as before. The question text should name FCB-Zel or FCB1010 from IsZel. Tests should check that a stompbox Zel dump imported into a type-7 window asks and can be refused, with the screen left unchanged. They should also check that an import which drops nothing asks no question.